A ReLU that comes right after a step that does not clamp its own output is silently dropped. This happens, for example, after a Concat or a max pooling. The network then hands back negative values where the model says there should be none. For example, a model that pools, concatenates a channel of -1 and then applies ReLU gets back -1s instead of 0s. The ReLU should only be folded into steps that really apply it, such as convolution or addition with a lower bound. Every other ReLU must still clamp at zero, so results match the model.

The helper `result(node, channels)` creates the step's output value. It then checks `m_reluOf` to see whether a Relu is the only reader of that output. If one is, it registers the Relu's output name as the same value with `Meaning::Nchw`. Later, `addRelu` finds its own output name already in `m_names` and returns without creating a clamp. That shortcut is right for convolution and add, because both are built with `lowest(node)` as their lower bound and so probably clamp at 0 when a ReLU follows. But `result` does the shortcut for every step that calls it. So a pooling or Concat followed by Relu ends up with no clamp anywhere, and negative values pass through.

The cause is that `result` cannot tell whether the step it is naming really applies the clamp. I could move the Relu lookup out of `result` and into each step that fuses. Instead I will give `result` a `clamped` flag that defaults to false, and only alias the Relu name when it is true. With the default at false, any step that does not say otherwise gets the safe behaviour. The steps that do clamp state it on purpose: the convolution, the add, and the clamp built by `addRelu` itself, which covers a Relu feeding another Relu. The comment in `addRelu` should then say the ReLU was done by the step that makes its input, not that it was fused. The comment on `result` should explain that `clamped` means the step already applies the ReLU that is the result's only reader.

One thing still needs a look: whether every other step that builds its output through `result` is truly unclamped. Any step that also passes a lower bound from `lowest(node)` should probably pass true as well. Otherwise it ends up with a redundant but harmless extra clamp.

The test needs a graph whose values reach the Relu negative, through a step that does not clamp. I will use a 1x1 convolution with weight 1, then 2x2 max pooling with stride 2, then a Concat with a ConstantOfShape channel of -1, then Relu. The convolution's only reader is MaxPool, so nothing gets fused there. The Relu reads the Concat. On a 4x4 picture the pooled maxima are -1, 1, 7 and -0.5, each with the padded -1 beside it. The result must be exactly 0, 0, 1, 0, 7, 0, 0, 0, so both a negative pooled value and the padded channel show that the clamp happened.